When a game plays one sound file on many channels, each channel keeps its own full copy of the decoded PCM, so memory grows with every copy. The sound is also decoded before anyone knows whether the mixer will accept it. A game that asks for an unplayable sound every frame gets the same error line every frame. I want a file's PCM held once and played as-is by every channel that uses it, and decoding skipped when the sound would be refused anyway. Each refusal should be logged once. The mixer should also be able to report how much PCM it holds, with shared data counted only once.

Today `CreateBuffer` takes a byte count. It checks the sample rate against `kMinRate` and `kMaxRate`, then checks the cap, then builds an `AudioBuffer` that fills its own `m_data` with silence. `CDxSound::Play` then locks that buffer and copies the source's data into it. So every channel playing the same file holds a private copy of the PCM. `Create` has also fetched the source's data before the mixer has said yes. Refusals go straight to `Log`, so a game that retries a bad sound every frame floods the log. The playable-format rule is written inline in the `AudioBuffer` constructor, while the rate check is repeated in the mixer.

I want a second `CreateBuffer` that takes a shared, const vector of PCM and plays from it directly. Both constructors will set `m_bytes` and `m_size` and then run a common `Init`. Because data held by others must not be written, `Lock` refuses a shared buffer. `CDxSound::Play` must therefore skip its copy when `GetSharedData` is non-null.

I considered having the mixer itself cache PCM per file, but the source already knows its file. Letting `GetSharedPcm` hand over the shared vector keeps ownership shared between the sources and the buffers that play it.

For decoding to wait until the mixer would accept the sound, I need a check that runs before any data exists. That check, `Admits`, applies the rate check with its specific message, then the full format rule, then the cap. I'm moving the format rule into a static `IsPlayableFormat` so the buffer constructors and `Admits` share one definition.

Both `CreateBuffer` overloads end in `Made`. It refuses an invalid buffer with the format line only when the cap did not already explain the failure, since `Attach` re-checks the cap. On success it calls `SoundStarted`, probably so the once-only refusal lines can be said again after a sound has played; I should confirm that in the refusals header. All refusal lines, including the two in `CDxSound::Create`, move to `SayRefusal` so each is said once.

Several edge cases need care:
- The shared vector's size may not match the bytes `CDxSound` computed. In that case I fall back to the copying path rather than play a truncated or overlong buffer.
- A null shared pointer, or one smaller than a block or larger than `kMaxBufferBytes`, leaves the buffer invalid.
- Stream buffers (when `wholeBuffer` is false) never take the shared path and are not pre-checked by `Admits`. Their checks still happen inside `CreateBuffer`.
- With sharing, the cap no longer bounds memory in the same way. The header comment should say so.

That is also why I'm adding `GetBytesHeld`. Under `m_mutex`, it walks `m_buffers` and counts each buffer's size. A shared vector is counted only the first time its address is seen, tracked in an `unordered_set`, while owned buffers are always counted. Anything that reports sound memory should probably switch to it; I still need to look for such callers.

Tests should pin down several things:
- Two buffers built on one shared vector count that vector once in `GetBytesHeld`, and owned buffers add their full size.
- `Lock` returns null on a shared buffer.
- A shared buffer whose size differs from the expected size falls back to a copy and still plays the right data.
- `Admits` rejects an out-of-range rate or a bad bit depth without the source ever being asked for its PCM.
- Asking repeatedly for the same unplayable sound produces a single log line.
- Sound through a shared buffer mixes identically to the same data copied into an owned buffer.